Window registration is global. Each test or program instance that opens channel windows depends on process-wide factories and a document-attached edit state, so two programs or test fixtures can step on each other. The batch-edit test should get its document and channel table from one self-contained program object, not from shared globals.

Today the batch fixture calls ui::registerChannelWindows() to fill a process-wide registry. It builds a bare Document from the prompter and constructs FrmCommChInfo from that Document. The table then finds its edit state through ChannelEditState::of(doc). The registry and window constructors are moving to a per-program context: FrmCommChInfo now takes a ProgramContext and pulls both document() and channelEditState() from it. So the fixture has to hold a ui::ProgramRoot built from the prompter. It keeps doc as a reference to program.document(), so the rest of the test body is unchanged, and passes program to the table.

The registration call goes away here. I expect ProgramRoot to own its registry and fill it itself, but that still needs a check. Member order matters. program must be declared before doc and table, because both bind to it during construction. The folder and prompter come first, as before. The test should still show the table and drive batch edits against program.document().